Two texture fuzz harnesses each carry the same copy of the sampling check: sample a loaded map at a handful of wrapped UV coordinates, with and without bilinear filtering, and assert each result lies in 0..1. Keeping the copies in step is error-prone. The wanted outcome is one shared definition that both harnesses use, with the same check as before.

Right now check_texture here and check_map in the terrain harness each build the same four UV pairs, including ones outside 0..1 such as {-0.001, 1.5} and {3.25, -2.75}, because the shaders wrap coordinates. They then call tex_sample_scalar on the slot's pixels, width and height for both bilinear settings and FUZZ_CHECK that the value is within [0, 1]. The block is copied word for word, so a change to the coordinate set or to the sampler's signature has to be made twice.

I will move the loop into a helper that takes a TextureSlot pointer. It goes in a shared fuzz texture support header, which this file includes in place of fuzz_texture_forms.h. That header probably needs to keep providing FuzzRawForm, since check_texture still takes one. With the sampling moved out, neither harness needs ray_sample.h any more. The earlier checks in each function stay as they are: the memcmp of pixels here and the per-pixel comparison in the terrain harness. The behaviour should not change, so the existing fuzz runs should still pass with the same sampling assertions.